The C++ sources and tests are not formatted the same way everywhere. Some lines run past the width limit, wrapped arguments sit on uneven columns, and the test file includes gtest before the header of the code it tests. Bring the code into one consistent format so it reads the same throughout and diffs stay clean.

In the version test, gtest comes in before "foundation/AppInfo.h". The usual rule puts the header under test first, so that a missing include in that header shows up. The ReplaceVersionIsCaseSensitive test has two very long lines, the replaceVersion call and its EXPECT_EQ, so I wrap them at the operator and argument boundaries. Other files have the same kind of drift. Some Log::write continuation lines are indented one column short. Some EXPECT_EQ calls overflow the limit. In one place a line is broken early even though it would fit on one line: the Crc32 arg chain.

I would rather run one formatter configuration over every file than fix these spots by hand, because only the tool will stay consistent over time. None of this alters behaviour: string contents, operands and their order stay exactly as they are. The existing tests should pass without any change, and that is the check that the reformatting touched layout only.